The settings-file tests say the same things in too many places. Folder lines, rejected site lines and saving are each spread over several small cases, and some rows only repeat what other rows or other suites already check. Saving has one case for success and another for a disk that fills up. The failure case never checks that the old file keeps its permissions, and the success case never checks that no stray file is left beside it. I want a shorter suite that reads as a statement of the file format's rules and gives the saving path stronger checks.

Today `workPath` is data-driven with two rows. One row keeps blanks, commas and characters outside Latin-1, and the other drops double quotes and line breaks. `linesThisProgramDidNotWriteAreRejected` has five rows. Saving is split in two. `aWrittenFileIsWholeAndItsOwnersAlone` uses a plain QSaveFile and checks the bytes and the 0600 mode. `aFailedSaveKeepsThePreviousFile` uses `FailingSaveFile` and checks the old bytes and that only `valuesd.log` remains in the directory. Each of the two save tests checks only half of what matters. The failure test never sets the old file's mode, so a failed save that quietly changed its permissions would go unnoticed. The success test never lists the directory, so a leftover temporary file after a good save would go unnoticed too.

I'll merge saving into one data-driven test, `savingASettingsFile`, with rows for "saved" and "the disk fills up halfway". Both rows start from the same file, set to owner read/write plus other-read, and both write through `FailingSaveFile`. The success row gives it a budget of 1000 bytes, far more than "first\r\nsecond\r\n" needs. The failure row gives it the length of "first\r\nsec", so the write dies partway through "second". Then every assertion runs for both rows. The result must equal `saved`. The bytes must be either the new lines or "old\r\n". The directory must hold only `valuesd.log`. The mode must be 0600 after success and still 0604 after failure. Using one file class for both rows is simpler than switching between QSaveFile and a subclass. Because the test now builds `FailingSaveFile` in both rows, I'll flatten it to a plain struct. The access sections add nothing in a test helper, and `writeData` still overrides through the base.

I'll collapse `workPath` into a single call. The input folder combines everything: blanks, a comma, é, two CJK characters, then a quoted "q" and a trailing CRLF. The expected read-back keeps all of it except the quotes and the line break, so it ends in "q". The test still checks that the produced line contains neither '\r' nor '\n'. One input exercises both rules together, which is stricter than two inputs that each exercise one.

For rejected lines I'll keep three cases in a plain loop: text after a closing quote, binary garbage, and a password that cannot be unscrambled. A loop loses the row names, so I'll use QVERIFY2 with the line percent-encoded as the message. The bytes are not printable, and percent-encoding shows which line was wrongly accepted. I'll drop the "fewer than ten fields" and "a quote that never closes" rows. Garbage whose quote never closes is still covered in the start-up suite's stored-path test. Whether a short field count is caught somewhere else still needs a look before I drop that row. In the round-trip data, the "Latin-1 characters, commas and blanks are held" row mostly repeats the folder test's point about blanks and commas. The password row still covers a byte at 255, so I'll remove the Latin-1 row.

Edge cases to watch. The failure budget must land inside the payload, not on a line boundary, so that a partial write is really tested. `writeData` returning -1 whenever fewer bytes than asked were written makes the short write a hard error. The mode comparison uses `st_mode & 0777` against 0600u and 0604u. 0604 matches ReadOwner, WriteOwner and ReadOther exactly.

The other suites are being tightened in the same spirit, but they need no change from this file. The tests must still pin down four things: the read-back of a folder holding every awkward character at once, rejection of each malformed line, identical bytes and mode after a failed save, and a single clean owner-only file after a good one.